The headless dialog test checks the final RESULT with eleven separate field assertions, which makes it long and easy to get out of step when RESULT gains a field. I want the test to state the expected result as a single value and compare it whole. The test should stay as strict as it is now, and across the suite's files repeated per-field assertions should become tighter, table-driven checks.

At the end of DriverPlaysEveryControlWithOneNotificationPerAction, the test binds dlg.result to a reference. It then asserts closed_with_ok, the three check states, name, simple_text, dropdown_text, droplist_sel, droplist_text, slider_pos and files_sel one at a time. With that layout, a new field added to RESULT can go unchecked without anyone noticing.

RESULT is a plain aggregate, so I can give it a defaulted operator== in the header. The test can then compare against one RESULT brace-initialized in member order: true, BST_CHECKED, BST_UNCHECKED, BST_CHECKED, "ch7", "4", "5", 2, "XAUI", 7, 1. The positional initializer is hard to read, so I'll add a short comment naming the fields in that order. The extra parentheses around the braced value keep the commas from being read as macro arguments.

There is a trade-off. I use EXPECT_TRUE on ==, not EXPECT_EQ, because RESULT probably has no printer, so a failure no longer reports which field differs. I accept that in exchange for brevity. A defaulted operator== needs C++20, and it also relies on CString having its own equality, which I should confirm.

The dialog must still end with IDOK, the script must be done, and the window must be closed.